When a packed project is loaded, its project file also carries the list of windows that were open at the last close, stored by their full paths. Those paths still point to where the project was packed. If the same archive is loaded twice, the second copy becomes "Plant(2)", but its list may still name the original location or the first copy's folders. Opening either copy should reopen its own windows, so each loaded copy's list must name that copy's window folders, in the same order, with no warnings.

Loading an archive a second time already numbers the copy: the folder becomes "Plant(2)/" and the project file becomes Plant(2).ZA7. The existing test for this checks the renaming and that the project list then has three entries. The open-windows list is different. It is written into the project file with full paths, as OffeneFensterSchreiben is given them, so the entries start with the folder the project was packed from. Unpacking leaves those entries pointing at the packing location. After the numbered load they would also fail to point at the copy. Opening either copy would then find no windows, or worse, another copy's windows.

I want the entries rebased when the archive is unpacked. The old project-folder prefix is replaced with the folder the copy actually lands in, and that happens after the numbering is decided, so the second copy gets "Plant(2)/" and not "Plant/". Storing relative paths would sidestep this, but it changes what the project file holds and how existing projects read it, so I keep the stored form and rewrite it on load. The replacement has to match the whole folder name with its trailing separator. It must keep the order of the entries and must not raise a message; the test expects seam.meldungen to be empty.

The test packs a project with two windows, Pumpe and Ventil, and confirms the list reads back two entries before packing. It loads the archive twice. It then checks that Plant.ZA7 lists ablage "Plant/" paths and Plant(2).ZA7 lists ablage "Plant(2)/" paths, both in the original order.